When a merged group cannot be queued in a run, for example because one member's output settings are invalid, the whole run stops with a generic "output failed" warning. Other groups that would have merged fine are never started. A part that fails during conversion is reported with no indication of which group or file it belonged to. The join phase then still tries to join that incomplete group. The wanted behaviour is that only the affected group is left out. The message names the group, the member and the reason, and says the other files go on. A broken group is never joined. Parts left in the Merge folder by a killed run should not linger.

Right now MergeRun::FirstPhase collects a group's non-"Effect" children and calls AddMergeMembers. If that returns false, it shows BatchRun::OutputFailedMessage() and returns false, which probably aborts the whole run. The failure text hook only covers the join phase. Outside joinPhase it returns an empty QString, so a failing part gets no message that names its group or member. Timer_mergeTimer passes all of m_run.Lists().mergeTemp and m_run.MergeIdList() to AddJoinTasks. A group that lost a part is therefore still joined.

AddMergeMembers now takes an error pointer and rolls its own changes back on failure. It removes the engine tasks it added, resizes taskNumbers and mergeTemp, and fills in a message naming the group (and the member when one is known). That rollback lets FirstPhase show `why` and return true, so the rest of the run continues. I still need to check how the caller treats a true return for a group that added nothing, because an empty group should not break the later id-to-temp pairing.

For part failures during the run, I record each engine task index the group adds: from the TaskCount before the call up to the count after it, capped by the number of members. Each index maps to a Part holding the group id, group name and member name. Mapping index to member assumes AddMergeMembers adds exactly one task per member, in member order. I should confirm that against AddMergeMembers. When the failure hook fires outside joinPhase, I look up the task index, add the group to m_failedGroups and return MemberProblemText plus "The other files go on." An unknown index still returns an empty string, as before. The maps are cleared when mergeIdList is empty, which marks the first group of a new run.

In the join step I filter instead of changing AddJoinTasks. mergeTemp is a flat list where each group's parts end with the " " marker. I walk it, cut it at each marker, pair the j-th chunk with the j-th id in MergeIdList, and keep only chunks whose id is not in m_failedGroups. Trailing entries without a marker are dropped. That is acceptable because every complete group ends with one. Filtering keeps AddJoinTasks simple and leaves the skip decision with the run, which knows about failures. The alternative was a set of failed ids passed into AddJoinTasks, but the shared builder should not need to know about run state.

The constructor also takes a MergeFolderLock on Paths::MergeDir(), held through a unique_ptr, so leftovers from a killed run are cleared when the lock is taken. Because the type is only forward-declared in the header, the destructor must be defined out of line, after the full type is known.

Tests should cover these cases:
- A group with an invalid output gives its own warning, and a second valid group still converts and joins.
- A member that fails mid-run produces a message naming both the group and the member, and that group gets no join task while the others do.
- Two consecutive runs do not carry m_failedGroups across.
- The filtered temps and ids stay aligned when the failed group sits in the middle of the list.